The fuzz target's airport check still uses the old all-caps names for the airport altitude bounds. Those constants now follow the project's kCamelCase style for constexpr values, so the harness needs to use the current names. Otherwise the fuzz target no longer builds.

The fuzz entry point reads airports and then walks g_airports. For each entry it requires that the coordinates lie on the globe, that the altitude falls between LOWEST_AIRPORT_FT and HIGHEST_AIRPORT_FT inclusive, and that gf_nearestAirport finds something at the airport's own position. The header now declares these bounds as kLowestAirportFt and kHighestAirportFt, still -2000 and 20000. The reader's own skip check and the property tests already use the new names, so this harness is left referring to names that no longer exist.

I only swap the names. The comparisons stay inclusive, the message text "airport altitude" stays the same, and the bounds keep their values, so the fuzzer checks exactly what it did before. I won't add a compatibility alias for the old spellings, because that would keep two styles alive. Any other code that uses the old constant names probably still needs a look. No new test is needed: the fuzz target compiling and running its existing require calls is enough.